Dialog control and event names such as "txtBDate", "txtEDate", "Initialize" and the option-button names are typed out as raw strings in many places: the event routing table, the settings loader, the date checks, the CLI commands and the Office component. A typo in any copy fails silently at run time. Each name should be defined once and shared by every user.

Right now this component reads the start and end dates for the progress estimate with TextOf(dialog, "txtBDate") and TextOf(dialog, "txtEDate"). It also compares the incoming event to the literal "Initialize" before it flushes and calls KeepUnmodified. The same literals appear again in the bridge route table, in LoadSettingsToDialog, in CheckDates, and in the CLI's FireDialogEvents and ReadCalendar. The holiday box name already has a named constant, kHolidayMarksBox, but it lives in bridge, and callers wrap it in std::string. I am going to put every control and event name in one host-level header, host/dialog_controls.h, so that bridge, sheets, the CLI and this Office host can all include it without depending on each other. This component then uses host::kStartDateBox, host::kEndDateBox and host::kInitializeEvent.

The values have to stay exactly the same, since the workbook's dialog uses these names. If one constant is misspelled, routing breaks without any error. A test should fire each constant through the route table and check that the expected handler runs. It should also check that Initialize still leaves an unchanged document unmodified. I also need to confirm that comparing `event` to the new constant compiles for whatever type the constant ends up being.